The switch controller keeps all of its run-time state in public fields: the antenna flags, the mixer mode, the run flag, device presence, the device node, the config block and the hotkey table. Any caller, including the platform windows, can write to them and skip the antenna rules and settings logic. The controller's state should be read-only from outside, with changes going through its operations only. The integration tests that check the INI round-trip across replugs and between two boxes must keep working, reading state through that read-only surface.

Right now SwitchController exposes mixerMode, antennaOn, runFlag, devicePresent, deviceNode, configBlock and hotkeyTable as plain members. This INI-backed test file reads them directly. After a second FindDevice it checks mixerMode and antennaOn[0..2]. It also checks the hotkey table's size and the first entry's bindingCount, and configBlock[0].deactivated after switching boxes. Once the header makes these members private, every such read stops compiling. So this file has to move to the read-only accessors the header now offers: MixerMode(), AntennaOn(index), Hotkeys() and Configs().

The tests here only observe state and never set it. That means I don't need the ControllerPeer friend that the device-search and antenna-rules tests use to seed flags or force mixer mode. Plain const getters are enough, and keeping test-only write access out of this file is cleaner. AntennaOn masks its index with & 3. Indices 0 to 2 behave the same as the old direct indexing, so the expected values don't change.

What the tests pin down stays the same. A change made in one run survives a fresh controller: mixer mode 1, antennas on/off/on, and output byte 0x0B at location 5. Stored records for A1MIRVAX8 give three hotkey entries, with the first bound twice because Global is off. Plugging in B2ZELKOR5 gives its own defaults: antenna 1 is on, the first config is not deactivated, and nothing leaks into A1MIRVAX8's ANTENNA-2 key. The box-output and settings checks need no edits.